Library test fixtures reset global hooks by hand in TearDown, and each one resets a different subset. A hook that is left set can leak into later tests or call into a fixture that no longer exists. I want every hook restored reliably after each test. The QString printer include should also move to the test support location.

Right now the waypoints fixture installs ShowMsgHook, LogEventHook and ConfirmHook in SetUp, and its TearDown nulls those three before calling UnderPrivateRegistry::TearDown. The other fixtures do the same with their own hand-picked lists. Some clear DebugOutputProc, MessageDialogProc, QuestionBoxProc or BusyCursorProc, and some clear only one hook. The stopwatch test even nulls ShowMsgHook in the middle of a test body. Each list is easy to get wrong. The lambdas capture this and append to members such as Shown, Events and Asked, so a missed reset leaves a dangling callback.

I would rather not grow every TearDown by hand. A single RAII guard member, TLibraryHooksGuard, is better: it restores all hooks when the fixture is destroyed. Because members are destroyed in reverse order, it must be declared last, so the hooks are dropped before the QStringLists they write into. I'll make it private and comment on the ordering. TearDown then only handles registry cleanup.

The same switch applies to each fixture, and every file changes its include from tessel/PrintQString.h to support/PrintTo.h. A test should check that a hook set during one test is gone in the next.